The byte-table tests only check one output count each: the agreement test with the double table always uses three outputs, and the curves test always uses two. Other output counts, especially four-channel output and curves applied to three or more outputs, are never checked. The tests should cover several output counts, with an output curve on every channel. The interpolation code is being tidied, and regressions for any channel count should show up as test failures.

Today `AgreesWithTheDoubleTableOnTheSameGridInEveryDimension` runs n from 1 to 6 over grids 2, 5 and 17, skipping g = 17 for n ≥ 5, with m fixed at 3. `AppliesInputAndOutputCurvesAroundTheGrid` runs n in {3, 5} with m = 2 and g = 5. Its output curves are set by index: channel 0 gets an inversion and channel 1 a square root. That hardcoding is why m cannot grow. I'm also reworking the interpolation side. `PointIo` keeps only its input source. `interp_general` reads offsets, keys, data and products through a single `Lookups` instead of the table fields. I want more output shapes under test before trusting that.

For the agreement test I'll pick m from the parity of n, 3 for odd and 4 for even. That adds four-output coverage without growing the loop, and the existing g = 17 skip stays. For the curves test I'll list (n, m) pairs: (3,2), (3,3), (4,4), (5,3). With n = 4 and m = 4, the straight-line N ≤ 4 path is probably hit with four channels. With n = 5 the general path probably runs with odd channel counts. The output curves get filled in a loop over c, even channels inverted and odd ones square-rooted. The m = 2 case then gets exactly the curves it has now, so the old coverage stays. `g` stays 5.

The `in_curves`/`out_curves` vectors and the `ins`/`outs` pointer arrays are already sized by n and m. Still, the rest of the curves test needs a look for any leftover assumption of two outputs. The tests should pin down that the curved table equals the output curves applied over the plain table for every channel, and that the byte and double tables agree for each n.